The library still keeps per-thread state in `thread_local` variables. The loader gives each thread that touches them a block that stays behind after the library is unloaded, and a `thread_local` with a destructor can keep the library loaded while such a thread lives. The library should have no thread-local storage at all. The write-signal holds must still behave correctly without it, including in a process with no thread-specific key left. There, a hold must still take back the SIGPIPE its own write raised. It must also leave the thread's mask and any SIGPIPE the application already had pending as it found them.

Today `WriteSignalsHeld` keeps a `thread_local Holds t_holds` with a depth, the whole previous mask, and two bool arrays (raised and pendingBefore per held signal). The outermost hold blocks SIGPIPE and SIGXFSZ, records what was pending, and at the end takes back what a write raised and restores `previousMask`. The libav message sink has the same problem, since it is a `thread_local` pair of sink and context. Both have to move off TLS so that the library has no TLS module at all. A lifecycle test should then confirm this through `dlinfo` with `RTLD_DI_TLS_MODID`.

I am moving both onto the thread word from `platform/thread_word.h`, one `uintptr_t` per thread. For the message scope, the word points at the innermost `AvMessageScope`, and each scope remembers its outer one. For the holds, I pack everything into the word. The low bits hold three bit fields of `kKinds` bits each: blockedBefore, pendingBefore and raised. The depth sits above them. This means I no longer store the full previous mask. Restoring only needs to know whether each held signal was blocked before, so the other signals in the mask are left alone. Packing avoids allocating a per-thread struct, which would need a destructor, and a destructor is exactly what I am trying to avoid.

The awkward case is a process with no thread-specific key left, where the word keeps nothing. There, every hold reads depth 0 and behaves as the outermost. So each hold stores what it found in its own member (`m_began`) so that its destructor can restore from that. Because the raised bits are lost, such a hold can't know what its write raised. It therefore has to take back every held signal that names this process as its sender, while still sparing one that was pending before it began. The header comment needs to say this.

The test must run in a fresh process, because this program's keys are probably made at first use, and a process that already used them would not show the case. A threadsafe death test gives me that child. In it, I exhaust keys with `pthread_key_create`, then write to a pipe whose reader is closed while under a hold, with SIGPIPE at its default action. There are two cases. In the first, nothing was blocked before, so the child must exit with code 0: not killed by SIGPIPE, not left blocked, nothing pending. In the second, the application blocked SIGPIPE and sent itself one with `kill(getpid(), …)` before the hold. The child must then report that SIGPIPE is both still blocked and still pending.